Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the shell/look headers sitting before shell/account and shell/chrome. Some long statements are wrapped differently from what the formatter produces. Bring the code back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In the login test, the shell/look/KivUiScale.h and KivUiTheme.h includes come before the shell/account headers. That breaks the sorted order the formatter expects within the quoted project-include block. The AnnouncedUsers loop also puts its whole body on one line that runs past the column limit. Other files have the same kinds of drift: cstdlib ahead of cstdio, Thread.h ahead of TerminateRequests.h, and call arguments wrapped under the opening parenthesis where the formatter would break right after it. In one benchmark, unistd.h sits in its own group after the C++ standard headers instead of ahead of them. Each of these looks like hand edits made without running the formatter.

I'll fix this by running the formatter across the tree rather than reordering by hand, so the result is exactly what the check compares against. The only move in the login test is the two look headers dropping below the shell/account group, and a nearby comment and the other includes stay as they are. In the desk app, the formatter also folds short case labels onto single lines. That looks like a style-config choice, which I accept and do not override. Nothing here should change behaviour. Moving includes can only matter if a header depends on include order, so a clean build plus the existing test suites are the check, along with the format check itself passing.